Settings images are validated only by comparing each entry's version with the item's current version. Because of that, an item can never change its stored layout and still accept records written by an older version. The qos item, for instance, now needs to store the CoS queue count but must keep reading its previous 2,420-byte record. Handlers need a way to judge a stored record, given its version and contents, without applying it. This makes layout upgrades possible without dropping users' saved settings.

Today the medium's ops table carries text, byte, u32 and u16 readers and writers. A handler cannot learn which version the bytes it is reading were written under. The image check is versions_match, and it rejects any entry whose version differs from the handler's. I plan to add a check operation, SETTINGS_OP_CHECK, which handlers may implement; a handler without it answers -1, and the record must then carry the current version. To support it, MediumState records the stored version, and the ops table gains a stored_version callback that returns that version while loading and 0 when saving. The alternative is a per-item list of accepted versions. That cannot cover records whose length depends on their content or on the board, such as darp's enabled flag or board_num_uports, so the handler has to decide.

Most fixed-length checks reduce to "loading, this version, exactly this many bytes". I'll provide settings_check_record_size for that case, which needs state_of moved out of the anonymous namespace. kOps switches to designated initializers now that it has nine slots. Test media must also fill the new slot. Tests should pin down three things: an older qos record still passes, a wrong length fails, and a handler without check still requires the current version.